The Python sweep has not kept up with the command-line sweep. A run can now be told to end only after W quiet steps in a row (`--until settled:W`). Such a run records W−1 steps past the first quiet one, and its stop_step is that first quiet step. The sweep can also add a mean column for each per-step column (`--means on`). From Python, neither works: runs settle at the first quiet step, and the mean columns never appear. I want the Python results to have the same columns and values as the CSV. `columns` should also list the mean columns on request.

Today the bindings treat settling as a yes-or-no: the request's `untilSettled` decides whether progress reports a known step total and whether rows are trimmed after the runs. `TableSink::Settled` takes the world and stores `world.StepCount` as the stop step. Every place that needs the column set calls `sweep::Columns()` with no argument: the name check in `MeasuresFrom`, the memory estimate, the array building, each `Recorded` and each `Put`. A `RowSource` is built with four fields. The core is moving to a quiet-step count, a `Columns(means)` that can append the means, a `RowSource` with a means slot, and a `Settled` that is handed the stop step. The Python side has to follow, or it stops compiling and drifts from the CSV.

The stop step is the subtle part. With W quiet steps in a row, the run goes on past the first quiet step until the window fills. When it settles, the world's step count is the last step of the window, not the first. So reading `world.StepCount` would give a stop_step that is W−1 too late. I'll take the stop step that `RunModel` passes in and ignore the world. The rows already written get that value backfilled, as now. The test in the other file pins this down on the core side: the run ends at the first W-in-a-row and `Settled` names the first of them. Checks for "settled or not" become `quietSteps != 0`, both for the progress total being `None` and for the trimming after the pool finishes. Trimming still relies on `rowsOfRun`, which the sink counts, so it stays correct whatever length each run had.

For the means, the sink keeps an optional `StepMeans` only when asked. It adds each step in `Stepped`, skipping step 0 because no step has been made then. `Recorded` points the source at it, reads the row, then restarts it. I expect each mean column to then cover the steps since the previous recorded row. I still need to check that `Stepped` runs before `Recorded` for the same step. With means off, the pointer is null and the mean columns are not in the table, so nothing reads it.

Rather than calling `Columns(means)` on every row, the sink stores a reference to the vector once. I'm assuming `Columns` returns a long-lived vector per flag, as the old no-argument form did, and I should confirm that before holding a reference. `Put` must use the same table as `Recorded`: the mean columns are all Real, and the byte choice depends on the kind at index k. The column-name check in `MeasuresFrom` takes the flag too. Then a user measure called something like `moves_mean` is refused only when it would actually collide. In `RunSweep` the local vector is now called `table`, so the per-run sink becomes `tableRows`.

The `RunView.measures()` binding builds a `RowSource` with a null means. The view has no running mean at hand, so those columns presumably come out missing or absent there, and I should check what `ColumnsDict` does with them. The exported `columns` function gains a required `means` argument. The Python wrapper `zelmora.columns` has to pass it, and its documentation should say so. `RunToFiles` only needs the progress condition changed here, since the file writer's `RowWriter` already takes `means` in the core.

Tests at the Python level should check several things. `columns(True)` should list a `_mean` column for each per-step column, after the others. A sweep with means on should return those arrays with the same values as the CSV run of the same request. With settled:W, every row of a run should carry the first quiet step, and the run should end W−1 steps later. A measure named like a mean column should be refused only with means on.